When printing a table structure fails, the error box says only something like "Error opening table to print!" and nothing more. The engine and the printer already know the actual reason, for example that SHORT.DB ends inside its header. The user never sees it. The error box should keep its short message and offer that reason as expandable detail, so a failure can be understood without guessing.

StructureReport already records why it failed in lastFailureDetail. That is the engine's EDatabaseError text when opening fails, a note when the field descriptors cannot be read, and the printer's own words on a printer failure. ShowError on ReportUi, though, takes only the message, so that reason never reaches the box. I'll add a detail parameter to ShowError instead of having the UI ask the report for LastFailureDetail. That keeps ReportUi passive and lets the report decide what detail goes with each box. The open path, the analyze path and FailPrinting all pass lastFailureDetail. Where no reason exists, the detail is empty.

Every implementation has to change. QtReportUi puts the detail into setDetailedText on the QMessageBox. ConsoleReportUi ignores it, because the tool's error line already appends LastFailureDetail. The test doubles (RecordingUi, ErrorRecordingUi) record the details. In the Qt UI test I'll pin down that the text stays "Error opening table to print!" with the trailing CRLF trimmed, that the detail passes through verbatim, and that OK is still there. The existing error-box test passes an empty detail. I'll also add a report test with a 100-byte SHORT.DB so the detail starts with "SHORT.DB: " and mentions 100.